qvhost writes text it does not control straight to the terminal. That includes script paths, command-line arguments and names from world folders. Any control bytes in that text reach the terminal unchanged: a newline or escape sequence in a file name or argument can move the cursor, restyle the terminal, or start a line that looks like it came from someone else. Everything qvhost prints to stdout or stderr should show such bytes visibly, so that each line stays one honest line under its own prefix.

In this entry file, output currently goes out raw. Usage writes its three lines with one fprintf to stderr. RunWorld echoes a bad --frames value through "%s". RunScript echoes an unreadable path the same way, and it builds the chunk name as "@" plus the raw path. The log-line module is gaining a single printing path: PrintLine writes a line through Printable and then a newline, PrintFormatted does the same for printf-style text, and PrintLines handles multi-line text under a prefix. ClientHost and PrintRecord are being moved onto it. This file has to follow, or argv[4] or a path can still carry escapes onto stderr.

Usage becomes PrintLine over its three lines, and the two error reports become PrintFormatted with the trailing "\n" dropped, because PrintLine adds the newline. The chunk name needs more than escaping at print time. Lua errors and tracebacks embed the chunk name inside their text, and PrintRecord splits that text at its newlines. A path containing a newline would therefore break one frame into two lines that each look like a separate record line. So I make the name printable when I build it, the same way the log-line module now makes source file names printable in SetSourceFiles. Escaping the name again at print time is harmless, since the printable form presumably has no control bytes left to change. I include the PrintableText header directly rather than depend on LogLines pulling it in.

The edge case is a path with a newline or an escape byte. A test should run qvhost on such a path and on such a --frames value. It should check that stderr holds exactly one line with the bytes shown visibly, and that an error raised from the script names the chunk on a single line.